The field count of an imu.dat record (33 in the older layout, 34 with the cadastral code) is written out twice: once inside the calculation archive's source and once as a bare {33, 34} in the archive update routine. If the record format changes, one copy could be missed, and the update would then misread or reject the file. The count should be defined in one place that both readers use. The same applies to the imuf24.dat field count.

Right now the calculation archive's source keeps kCampiRecord = {33, 34} in an anonymous namespace. That hides it from AggiornaFileArchivio, which calls LeggiArchivio(archivio, {33, 34}) with the same numbers typed in again. Nothing ties the two copies together. I want one definition, and ArchivioImu is the natural owner because it already exposes kNomeFile as a public static constexpr. I'll move kCampiRecord into the class as a public static constexpr Modulo1::CampiRecord with its comment. The header then needs frame/FileRighe.h for that type, and the update code must include calculation/ArchivioImu.h and refer to Calcolo::ArchivioImu::kCampiRecord.

I'll do the same for the F24 archive. Its kCampi = 14 lives in an anonymous namespace too, so it becomes ArchivioDatiF24::kCampi. Its users then need a look to confirm they still compile against the class member. The behaviour doesn't change. A test should show that the update still reads both 33-field and 34-field imu.dat records and still rejects any other field count.